The odds unit test is slow and still weak. For every spot count from 3 to 10 it plays the game thousands of times through the fakes and only asks that the measured shares and returns land within three standard errors. That catches gross mistakes but lets small drifts in the prize table, the draw or the wild ball's share go unnoticed. It also ties a plain arithmetic test to the play harness. I want the test to hold the exact figures for every flute so that any such change shows up at once. The long game-against-odds comparison should stay in the odds script and out of the unit run.

Today the odds test has four parts. It checks the published all-spots-hit odds. It checks that `game::odds::wildRate()` equals 23/487. For each spot count it checks that the `hits` table sums to one and that `rtp` lies between 0.5 and 1. Finally, for each spot count it runs `montecarlo::play` with the fake sound and messages for 4000 plays on a seeded random source, then compares line-prize share, extra-ball share and return to the exact figures through `zOfShare` and `zOfReturn`, with a bound of three. The seed makes a failure repeat. But 4000 plays only give a coarse picture, and the sum-and-range check says almost nothing about whether the numbers are right.

The weakness is the tolerance. A three-sigma band over a few thousand flutes lets the line prize or return move by noticeable fractions of a percent without failing. That is exactly the kind of slip a prize edit or a draw change would cause. Raising the play count would make the unit run slower and still leave a statistical band. The exact odds are closed-form, though, so the test can pin them.

My plan is to turn the per-spot test into a data table. Each row, 3 through 10 spots, holds line prize, extra balls, rtp and variance, compared against `game::odds::flute(spots)`. The figures come from the current exact code. The comment will say that the Monte Carlo bench, run by scripts/odds, agrees with them, and that a change to prizes, draw or wild share moves them. The sum-to-one check moves into the same row. The old 0.5–1 range on rtp goes, since an exact value covers it. Tolerances follow the magnitudes: 1e-12 on the two shares, 1e-11 on rtp, and 1e-8 on variance, which reaches several hundred. The printed values carry about twelve significant digits, so these bounds sit just above the rounding. Variance is probably computed already for `zOfReturn`; I'll confirm the field exists on the flute odds.

Edge cases: with 3 and 4 spots there is no extra-ball prize. The old test skipped that check when `extraBalls` was zero. An exact comparison against 0.0 works without a special case. Doubles are enough, because the long doubles only need to match to the stated tolerance.

The separate 23/487 check goes. The wild share is folded into every row's figures, so a change to it fails the table. The predraw test also changes. Instead of its literal 23/487, it compares its measured wild-flute rate against `game::odds::wildRate()`. It merges its fairness checks into one test that builds its own tally, which keeps that derivation in one place. In the same pass I am tidying other tests. The storm test inlines its per-command book checks. The play test's `setUp` takes the draws and scripts them, and sound cues are counted through the rig.

With the includes cut down to `game/odds.h` and `<cmath>`, the odds test no longer needs the fakes or `montecarlo.h`. The build entry for this test probably links them and needs a look. scripts/odds must still run the montecarlo bench on its own. I'll check that it doesn't depend on this test for that. The new test should fail on any change to a single prize, to the draw, or to the wild share, and pass untouched otherwise.